The batch tool only exports a legacy VTK file with the mesh and nodal vectors. Users who post-process in ParaView or VTK want an XML VTK file, selected with a `--vtu` option. It should be in SI at full precision and carry material ids, per-cell stresses of each solid's own material with signed principal values, and dowels as lines. This lets the slab be isolated and stresses be read without reconstructing them.

Today main reads the result set strictly, through read_for_report, only when a report or an --at query is asked for. Otherwise it takes the looser path that feeds the legacy --vtk writer and the listings. The new export needs the per-material stresses from the .mst data, so the --vtu option has to join the strict condition alongside report_file and at. Then rs is fully loaded, and a damaged set is refused up front rather than half-exported. I put the writer in its own unit behind write_vtu(rs, path, why). It follows the vtk block's pattern: on failure it prints the reason to stderr and sets batch_exit_failed, and on success it prints "wrote". I'm not extending the legacy writer, because its format and its unit choice serve other users.

Option parsing needs a vtu_file field, a table entry, a usage line, and inclusion in the "nothing to write" check. A test should open the file with VTK's own Python reader, skipping if that module is absent. It should check the point and cell counts, counting each dowel as two points and one line, and the array names. It should count slab cells by material 0 and check the largest deflection converted from cm to m. Finally, it should check that the first cell's principal values bound its normal stresses.